When a whole game is autoplayed, every stage is searched again from scratch, and that can take a long time. That happens even when a run already found for the same stage on its own would clear it. I want the whole-game mode to first try those kept per-stage runs from a folder I name with `--hints`. Search should run only when a kept run fails.

Right now the main loop calls SearchStage for every stage reached in a game. SearchStage does a time-limited search from the current state, so runs found earlier for single stages are wasted. I want a simple function that replays a given input from the current state. It records the stage start and takes a snapshot, then calls Pass for each input and counts hits with HitCounter. It stops as soon as Check stops returning kGoing. If the stage is cleared, the state and the recorded input stay. If not, it restores the snapshot, cuts PassInput back to the base pass count, and clears the stats, so that SearchStage starts exactly where it would have.

I'd rather not seed the search with the hint, because a plain replay is cheaper and its failure path is clean. The caller has to drop the first play_from frames of the kept replay and skip missing or too-short files. Tests should check that a failed hint leaves the state, the input length and the stats unchanged. They should also check that a death stops the replay early.